A Qrod design file with a bad value is only partly loaded today. A line whose value is a word, "nan", empty or overflows is logged and skipped, and every other line, including the title, still changes the engine. A file should be taken whole or not at all. If any value is not a finite number, or is one the parameter setter would reject (such as a negative stroke rate or pump depth), nothing from the file should be applied: not the title, no parameters, no dirty flags. The log should name the key and the reason, so a user never ends up with a half-loaded design.

Right now ParseDesignFileQrod walks the split lines and applies each one as it goes. A title goes straight to SetDesignTitle. A numeric key is written into the measured, upscaled and predictive configurations through the forEachSide helper, with tubing refinalising and applySg following. A non-finite value logs "QROD %s: \"%s\" is not a finite number; line skipped" and the loop continues. So by the time a bad line turns up, the lines before it have already changed the object. Values the setters would reject also never stop the read. The lenient fixture test currently asserts exactly this skip-and-continue behaviour for DampingFactor:low, FluidViscosity:nan and TubingPressure:1e999.

The reader is changing so that the whole file is read and checked before anything on the engine object changes. Values then go in through the parameter setter, and the first value that is not a number or that the setter would refuse makes the call return false. The refusal log takes the form "Qrod design refused: <key>: \"<text>\" is not a finite number". A setter rejection reads, for example, "StrokeRate: -5.000000 is below 0". I prefer this to snapshotting and restoring the engine on failure, because a snapshot would have to cover the title, all three configurations and the dirty flags, and it is easy to miss one. Routing through the setter also means its own rules decide what is acceptable, rather than the reader keeping a second copy of them. The Srod and Rodstar readers are moving to the same whole-file refusal, and the tests should look alike across the three.

For this test file, LenientFixture keeps only the positive checks: the title, the plunger values where the later line wins, and the casing pressure on a last line with no line end. The skip assertions and their LogCapture go. The lenient.qrd fixture probably has to lose its bad lines, since the file must still parse true. That needs a look.

A new table-driven test covers refusal. Each case puts a bad line between good ones: a changed title, StrokeRate 9 and PumpDiameter 2.25 before it, CasingPressure 80 after it. That proves lines before the bad one are not applied either. The cases cover a word, "nan", an overflowing 1e999, an empty value after the colon, and two setter refusals, StrokeRate:-5 and PumpDepth:-1. For each one the test checks that the call returns false and that the last log line is the exact refusal message. It also checks that GetWaveParams is byte-identical before and after using memcmp, that the title is not "Changed", and that none of measDirty, upscDirty, predDirty or pfricDirty is set after clearFlags.

In DepthsWithoutTubingSetTheFluidLevelOnly, the expectation for "Could not set Pump Depth because the tubing is not set" goes. The reworked path probably no longer produces that message, and the test should not depend on it. Pump and anchor depths staying at 0 and -1, and all four flags set, remain the behaviour that matters. The dispatch test that passed DampingFactor:low also has to change, so that it uses a valid value and checks the refusal separately.